Saving a very large document, such as a whole book, copies the entire text out of the text area into one string before it is written. For huge texts this wastes memory, and it may fail. Saving should read the text area in stretches and write them out one after another. The file must come out byte-for-byte the same as before, including when a character made of two code units falls on a stretch boundary, and for national charsets as well as UTF-8.

Right now DocumentCommands::Save calls m_view.text(), which gets the whole text area as one QString. It checks that string for emptiness and then passes it to SaveTextWithCharset with UTF-8. For a book that is one big copy on top of the widget's own storage, and the encoder probably makes another. The reading controller already has this problem, and it is moving to a length plus a mid-range read. I'll give DocumentView the same two calls: a textLength and a textMid. By default they fall back to text(), so fakes and other views keep working without changes, while the real views forward to the text area. The emptiness check then only needs the length.

For the write I'll use an overload of SaveTextWithCharset that takes a total length and a callback returning a piece for a given offset and count. That way the chunking lives in the saver, and Save never cuts the text itself. The risky part is a surrogate pair split across a chunk boundary, or a multibyte national charset such as GB2312. The test should build a text of a few million code units with a high surrogate right at the first million boundary. It should check that the callback is called several times, that the piecewise file matches the file saved whole in both UTF-8 and GB2312, and that the UTF-8 file reads back unchanged.